Two windows, the progress dialog Form2 and the LOGO splash, each hold their own copy of the "start the timer once the window has been painted" logic. Each overrides its paint handler and keeps its own flag. This should be one shared behaviour, so the windows stay consistent and new windows can reuse it without copying the logic again.

Today Form2 overrides paintEvent only to call QDialog::paintEvent and then, guarded by m_jobStarted, start Timer1 on the first paint. This makes sure the user sees the progress window before the job runs. LOGO does the same at the end of its own drawing in paintEvent, guarded by m_painted, so the splash stays visible while the main window loads. This is duplicated state and logic, and it is mixed into painting code. I am pulling it into a small helper object, StartAfterFirstPaint, built with the widget and the timer. It is parented to the widget, so its lifetime follows the widget. Form2 no longer needs a paintEvent at all. LOGO keeps its paintEvent for drawing only.

The header for each class loses its flag, and Form2's header also loses the paintEvent declaration. The helper should start the timer exactly once, on the first paint, and never restart it on later repaints. That matters most for Form2, whose Timer1 is repeating. A test should check that the timer is idle before the first paint, running after it, and is not started again by later paints.